The launcher dialog's labels are cut off or badly wrapped. Our dialog font measures differently from the one the templates were laid out for, so check box and radio button texts overflow the area that can be clicked. Static text also breaks at whatever character reaches the edge, even mid-word. Labels should read whole, and wrapped text should break at sensible places.

Today the header declares DialogTextWidth and DialogTextLines, but nothing for a label's width. DialogTextLines breaks at line feeds and wherever the next character would pass the width, keeping at least one character per line, so the launcher's long note splits wherever it runs out of room. Nothing tells the window how wide a label needs to be. A check box or radio button also has its mark and a gap in front of the text, and that space is lost when the window fits it. I'm declaring DialogLabelWidth here so the window's layout code and the tests can ask for that one-line width: text width for a static, mark plus gap plus text for check and radio items, and the current width for anything else.

Widening labels can't solve everything, because a group box or the dialog edge limits how far a label can grow. What still doesn't fit has to wrap. So DialogTextLines should pick the best break before the overflow from line_breaks.h. It prefers a phrase end that fills at least half the line and otherwise takes the furthest allowed break. Blanks at a break end the line before it, and the first-character rule stays. The test should check that every check box and radio button is at least DialogLabelWidth wide, and that the note splits into exactly its two expected lines.